The serial settings dialog writes the line settings block (baud rate, byte size, parity, stop bits) while the processing thread may be re-opening a lost port with that same block. Nothing keeps the two threads apart, so a re-open can read a half-changed block. That is a data race and can leave the port opened with mixed settings. Reading and writing the block should be done safely from either thread. A confirmed dialog should still take effect at the next open or re-open, as it does today.

Today ModuleCore keeps the opened-with block in the plain member dcb_. The header hands out a mutable reference to it through lineSettings(). Initialize assigns it directly, and OpenPort passes dcb_ to portOutage_.Open. So does WatchPort, which runs on the processing thread and re-opens a port whose device went away. Meanwhile RunSerialSettings on the window thread has ApplySerialChoice write BaudRate and the other fields straight into that reference. These are unsynchronised reads and writes of one struct from two threads.

I'll guard dcb_ with a mutable Mutex, annotated GUARDED_BY, and give the class a value-returning lineSettings() const and a SetLineSettings setter, both EXCLUDES the mutex. Returning a copy matters: a reference would escape the lock, and portOutage_.Open would then read the block unprotected. Initialize, OpenPort and WatchPort all go through the getter, so each open works from one consistent snapshot. The lock stays short because Open gets a copy instead of being called while holding the mutex.

ApplySerialChoice now takes the block by value and returns the changed one, and callers store it with SetLineSettings. Its header comment changes to match. Any other caller that mutated through the old reference won't compile any more if it assigned a field through lineSettings(), but one that passes the block to ApplySerialChoice still compiles and drops the returned block, so both need the same fix. In the tests, the refuse-the-settings test now builds a copy, sets ByteSize 4 and stores it. The reopen test hammers SetLineSettings(lineSettings()) for a while during the outage, so a race detector would catch any unguarded access while WatchPort re-opens.